Replaying a capture can misbehave on files with absurd time stamps. A damaged pcapng file can carry seconds far beyond what a clock can wait for, or negative ones. The reader multiplies these into nanoseconds without any check, so the arrival times wrap around and the replay's waits become nonsense. Such a packet should instead be refused as an error that names the packet. Separately, the capture reader can only open files by path, which makes it awkward to test with crafted bytes held in memory. It should also accept a file that is already open.

Right now `CCaptureReader::Open(path)` briefly opens the file to read its magic and closes it again. It then reopens by path, either through `mDatagramFile.Open(path)` or through `pcap_open_offline_with_tstamp_precision`. In `Next`, the stamp is `tv_sec * 1000000000 + tv_usec` computed in `uint64_t`. Nanosecond precision is requested, so `tv_usec` really holds nanoseconds. A negative `tv_sec` wraps to a huge unsigned value. A very large one overflows the multiplication. Either way the result can exceed what a signed 64-bit nanosecond duration holds, and that is what the replay's clock waits in. The datagram file format has the same gap, since its u64 time field is read as-is.

I'll set the ceiling at 2^63 - 1 ns. For the datagram format it becomes `kDatagramFileMaxNanoseconds`, and `kCaptureMaxNanoseconds` in the capture header is defined as the same value. In `Next` I reject negative seconds, negative fractions, and any seconds above `(max - fraction) / 1e9`. Dividing instead of multiplying avoids the overflow, and the floor division gives exactly the right boundary. The fraction is an int64 and is never negative at that point, so `max - fraction` cannot underflow. The error needs to say which packet is at fault. I'll add `mPackets`, reset it in `Open`, and increment it in `Next` after the end-of-file check. That means it counts every packet libpcap hands back, including ones that are later skipped or fail. The datagram file reader gets a matching `mRecords` counter and a "record N: time ... ns above 2^63 - 1" error.

For testing, I want the reader to take a `std::FILE*`, such as one from `fmemopen`. The reader takes ownership of it and uses `name` in messages. The path overload then just does `fopen` and delegates. Format detection has to read the magic from that same stream, so I `fseek` back to the start afterwards. A stream that can't seek, like a pipe, fails at that point: I close it and report "cannot read". The alternative would be to keep reopening by path, but that can't work for an in-memory file. The header comment should state that the file must be seekable back to its start.

Ownership is the delicate part. On the datagram path the file goes to `mDatagramFile.Open(file, name)`, which now has its own `FILE*` overload and keeps the file. On the pcap path I switch to `pcap_fopen_offline_with_tstamp_precision`. When that succeeds the handle owns the file. When it fails the file is still mine and I must `fclose` it, or it leaks.

When `fopen` fails in the path overload, I still want the reader's old state cleared: the previous pcap handle closed and the counters zeroed. So I call `Open(nullptr, path)` for the reset and then overwrite `mError` with the real reason. `strerror(errno)` has to be captured before that call, because the call can change `errno`. For a null file the `FILE*` overload sets `mFormat` to pcap and a generic "cannot open" message. The datagram reader's path overload handles a failed `fopen` the same way, closing any old file first.

Tests should cover several cases. A pcap or pcapng built in memory with a stamp just past the limit should give `kError` and the packet-number message. A stamp exactly at the limit should be accepted. A negative second should be refused. A datagram record above 2^63 - 1 should be refused with its record number. Reopening after a failure must not keep stale counts. On the replay side, the command-line tests will use a capture with long gaps and a final stamp at the latest allowed value. They check that replay waits on real time and that a stop signal ends a wait at once with the summary.